While a serial purge waits for the transmit thread, sends to the notify window from every other thread also stop waiting and return 0. So a receive thread's report no longer waits to be merged, and its result is lost. Only the thread being waited for should be released.

Today SendsDeferred takes only a window and bumps a plain counter on it. While that counter is nonzero, SendMessageA releases every cross-thread sender at once, and the constructor releases every pending message. PurgeSend in the serial code uses it so the transmit thread cannot deadlock against a thread that is waiting for it. The side effect is that the receive thread's reports return 0 too, although that thread is not part of the wait. I mean to scope the deferral to one sender thread, given as a GetCurrentThreadId value. The object stores that id, and the counter becomes a list of sender ids with one entry per object, so nested objects for the same thread still work. Each SentMessage records its sender. Release on send, and in the constructor, applies only when the ids match. The destructor erases one matching entry.

The deferral cannot be keyed on std::thread::id, because PurgeSend only knows TransThread->ThreadID(). The header comment should now say that other threads still wait. The test should show three things. A chosen thread's pending send and its later sends return 0 without running. A send from another thread stays blocked during the deferral. All of them still run in order afterwards, and normal waiting with real results comes back once the object is gone.